The main window is too strict in some places and too loose in others. Typing a folder path and pressing Burn without Enter only says no folder was chosen. Cancelling a scan, or closing the window during one, leaves the scan running, and the program can't end until it finishes. Audio CD and Video CD tests stay enabled for recorders that write no CDs. A DVD burn offers to leave the disc open. Grabbing starts with an output folder that takes no files, or with a disc that has no tracks. The Jobs menu doesn't say what each job works from.

Today BurnDataDisc accepts only one case: a tree is held and the field text equals scannedFolder_. A path typed over the field is refused with kNoFolderMessage, as if nothing had been chosen. That is unfriendly. The better behaviour is to treat the typed path the way Enter would. I'll move the validation in TakeTypedFolder into a helper, TypedFolder. It trims the text, checks that it is a directory, warns with NotAFolderMessage if not, and returns the absolute path. Burn then scans that folder and records the requested kind in pendingBurn_. When the scan's completion callback runs and its number is still current, it takes the pending burn with std::exchange and goes on to BurnScannedFolder. An empty field still gets kNoFolderMessage. I'm replacing folderBeforeScan_ with pendingBurn_.

Scans are also not stopped today. CancelScan only bumps scanNumber_ so the result is dropped; the thread keeps walking the folder. Neither the destructor nor MayLeave stops it. On a large tree that keeps the program alive after its windows close. I'll call scanWork_.RequestStop() in three places: in ScanFolder before a new scan, in a shared StopScan used by CancelScan, and in the destructor before WaitForJobs. MayLeave stops a running scan once leaving is confirmed. StopScan also clears pendingBurn_, so a cancelled scan can't fire a burn later. ScanFolder clears it too, so an overtaken scan's pending burn is dropped. After cancelling, the field should show scannedFolder_, the folder whose tree a burn would actually use, not whatever text was there before the scan. Those two could differ.

ChooseSpeed(true) is passed for DataDvd as well, so the DVD speed dialog offers to leave the disc open. BurnScannedFolder will pass kind == JobKind::DataCd instead. I'll rename the parameter to leaveOpenOffered, since "dataDisc" no longer describes it.

The Audio CD and Video CD tests only make sense on a recorder that writes CDs. I'll put the tray-button logic and the new enabling into ShowDriveControls, called from both Open and SelectDrive. For a virtual recorder, the answer is IsCdMedium on its model's blankKind. For a real drive, it is canWriteCdR or canWriteCdRw. If capabilitiesRead is false, the controls stay enabled and the drive gets the benefit of the doubt. If the index names no drive, they also stay enabled.

In GrabAudio I'll refuse up front, before the drive is read, when the output folder exists but platform::CanWriteInFolder says no. The message is OutputNotWritableMessage with the reason. A missing folder is left alone, since the job offers to create it. An empty track list gets kNoTracksToGrabMessage instead of an empty chooser. StartJob passes a source description, SourceOf, to board_.Start: scannedFolder_ for data discs, SourceFilesText for audio and video CDs, and "to " plus the output folder for grabs. The board's Start signature and the new texts probably change alongside this and need checking.

Tests should pin down several things. Selecting a DVD-only recorder disables both CD tests, and selecting back re-enables them. A missing typed path gives the not-a-folder message and starts no scan. A relative path typed without Enter is shown made absolute and is scanning, with no speed list yet. Once the scan ends, the speed dialog is offered with leave-open true and the tree comes from the typed folder. Further tests should cover the non-writable output folder, the empty track list, cancel restoring scannedFolder_, and DataDvd not offering leave-open.